When the server goes silent while the session is writing to it, the dialogue and the container entry treat this as an ordinary write error. The dialogue prints "Error writing to channel", and container entry returns 0. A silent server should end the session as silent, the same way the read loops end it, and not be reported as a write failure.

Today the dialogue's write path calls channel_write_all and treats every non-zero result the same way: it writes "Error writing to channel" to the session and to stderr. enter_container sends the "vzctl enter" line and maps any failure to 0. The write helper can now report that the server stayed silent past its limit with CHANNEL_SERVER_SILENT. The reason is that the server watch moves onto session_call and counts quiet time across writes. When that happens the session has probably already been ended as silent, so printing a write error on top of that would be misleading.

I check for CHANNEL_SERVER_SILENT before the generic rc != 0 branch and return SESSION_SERVER_SILENT from both places. That lets callers unwind without printing anything further. enter_container's existing mapping stays as it is: success still gives -1, any other failure still gives 0. Callers of enter_container and of the dialogue step need a look, to make sure SESSION_SERVER_SILENT is handled and is not confused with -1 or 0. A test should pin down two cases. When a write hits the silence limit, no "Error writing to channel" appears and the function returns SESSION_SERVER_SILENT. Ordinary write errors are still reported as before.